The daemon tick table test has uneven assertions. For the "no policy" case it never checks the stored policy file, so a pass that writes a policy when none exists would go unnoticed. The policy and SMC checks are wrapped in conditionals that make the loop harder to read. I want every case to assert what ends up in policy.json, including that the no-policy case leaves none. I also want the table trimmed to the cases this test is meant to cover. The goal is tighter coverage and shorter test code, with no change to product behaviour.

Today each row in the DaemonTickTest table has a `stored` field, where nullptr means "the policy as it was". The loop compares policy.json only when `c.policy` is set. So the "no policy" row, whose policy is nullptr, skips the file check. A second conditional checks that the SMC log is empty, again only when there is no policy. The missing-policy path is exactly where I want to know that nothing gets written, and right now that goes unchecked.

My plan is to give `stored` a third meaning: an empty string means "no policy file". The "no policy" row then carries "" instead of nullptr. With that, `c.stored ? c.stored : c.policy` is never null, and the policy.json comparison can run on every row. For this to work, `Pass::File` has to return an empty string for a missing file. That depends on `testing::ReadFile`, which I still need to check. If it throws or returns something else on a missing path, the row fails for the wrong reason. The SMC check becomes a single `EXPECT_TRUE(c.policy || pass.smc->log().empty())`. It keeps the same meaning: when there is no policy, the SMC must go untouched.

I am also dropping the "limit on a machine without charge control" row, which ran in `Mode::unsupported` and expected a "Charging control unavailable" error. Before I remove it, I want to confirm that this path is still covered somewhere else. The loop test checks that a failed SMC open leaves the controller in `Mode::unsupported`. Whether anything still asserts the unavailable-control error text needs a look.

The rest is tidying. I am removing the `using testing::ReadFile` declaration and qualifying the one call in `File`. I am also dropping the braces around the single-statement loop that marks keys as refusing writes. The sibling tests are getting similar cleanups at the same time: data-driven fault fields in place of lambdas, designated initialisers, and a compact closed/open string in the server test. None of this should change what the product does. The test should still check each row's error prefix, the heartbeat error, the written keys, and the idempotent second pass. The only new guarantee it pins down is that a pass with no policy leaves policy.json absent or empty.